The mail sender writes its own working files, the footer page PiePag.htm and the temporary pages, into the shared temporary folder that TMP names. They should go to the user's private work folder, and the temporary pages should still be deleted afterwards.

Two other gaps need closing. Every failed send (server down, login refused, no TLS offered, untrusted certificate, missing attachment) must show its own message, leave a mail-log row with the error, never look like a success, and never reveal the password. Text the operator types into the body must appear as text, not as markup.

Today GeneraPiePagina puts PiePag.htm straight into the folder that TMP points to, and the existing PaginaPieYEstilo test pins exactly that: the test fixture sets TMP to its own folder, and the path comes back as that folder plus PiePag.htm. TMP is a shared place, and the mail's own files belong in the private work folder instead. So the fixture gets a second folder, a "privada/" subfolder of the test folder, named through LUMBRA_CARPETA_TRABAJO. It saves the previous value and puts it back on teardown, or unsets it if none was set. The footer test then expects the path under the private folder and checks that no PiePag.htm appears in the TMP folder.

The temporary pages move the same way. The multi-recipient test already checks that no .htm is left in the TMP folder. I keep that check and add the same one for the private folder, so a leftover page in either place fails the test. I also need to look at where the send code makes its temporary pages, and at the form-level test, which sets up its own private folder the same way, so that both agree.

Until now the failure handling for sending has only been tested against a scripted peer. I want the whole path covered: the EnvioCorreo window logic, the "ignore" answer to the error dialog, and the mail-log row, all against a real server on loopback. The shared test support now offers an SMTP server that can run with or without STARTTLS and checks a user and password. It uses an openssl-made certificate whose file I can name in the config as ArchivoCA. I run one table of cases through one EnvioCorreo flow: a free port with nothing listening, a wrong password, a server without TLS, a missing ArchivoCA so the certificate is not trusted, a path to an attachment that does not exist, and finally a good send. Each case has its own message prefix and an expected dialog title; three of the failures share the title " No se envió el correo ".

For every case I check the same things. The first notice starts with the expected text and has the expected title. seEnvio and the "Mensaje enviado!" status match the case. The "Mensaje enviado correctamente" notice appears only on success. No notice contains the password. Exactly one new log row is written, with STATUS "OK" only on success and a non-blank status otherwise, and the password appears in none of its fields. Once the servers stop, only one message should have reached the TLS server. The server without TLS must never have received a login, and KVERR.LOG must not contain the password. Running the cases in order on one fixture works because I count log rows as they go, starting from an empty table, instead of assuming the table is empty before each case.

The escaping case is separate and uses the injected sender, so no network is needed. A comment holding script tags, an ampersand and quotes must come out entity-escaped. Its spaces become &nbsp;, and it is followed by two <br /> and then the page, which stays untouched markup. In manual sending, the typed message is wrapped in HTML and BODY. Its "<" becomes an entity and CRLF becomes a <BR> plus newline. If the send code does not escape yet, it has to.

Edge cases I watch for: the "attachment missing" message includes the full path, so I build it from the test folder. The TLS-refused case must fail before any AUTH command is sent. The TLS and non-TLS servers are built from the same options, and I check that both report an empty Error() before running anything, so a missing openssl fails clearly instead of producing confusing results.